The data members of SumaRepetida (Sumando, Terminos) are capitalised, but the project is moving its plain data members to lowerCamelCase, as in other structs such as Ranura, FaseLluvia and ColorCuenta. Rename the fields to match that convention and keep every user and test compiling and passing.

SumaRepetida has two public int fields, Sumando and Terminos. Its member functions read them. Form4's "Ver solución" handler writes them into the text boxes, and its unit test checks them after Sortea. I want them to be sumando and terminos, like the other data structs. Only the declarations and their uses change. The defaults (1 and 2) and the ranges drawn by kv::Draw stay as they are.

There is one catch in Texto(). It already has a local std::string called sumando, and once the member has that name the local would shadow it. I rename the local to termino so the member stays reachable. Correcta, Solucion and Form4 only need the new spellings. The test should still pin down that two scripted draws give 10/2 and then 1/10, now read through a.sumando, a.terminos, b.sumando and b.terminos. That shows the rename is purely cosmetic.